The help window's text surface has its colours and its print font written straight into the widget: white, black, and an 11.25-point gothic face. Every other window now reads its layout from one shared description. The help surface should take its font and colours from that same place, so it can't drift away from the rest.

Right now HelpSurface builds its palette with literal QColor(255,255,255) and QColor(0,0,0), and calls GothicFont(11.25, false) itself. Form1 and the ladder surface are moving their geometry, captions and colours onto the layout tables (through qt_layout.h). Form2 is moving too. That would leave this widget as the last place where a point size and RGB values live apart from the layout description. The fix is for the constructor to accept a layout::FontSpec and to pull the colours from layout::kWhite and layout::kBlack through ToQColor. I could have had the surface look up its own spec inside layout::kHelpWindow. Passing the font in keeps the widget unaware of which window it belongs to, and that matches how Form2 already resolves controls with Find.

The header needs the new constructor signature and an include of window_layout.h for FontSpec. Form2's construction of picture1_ will probably need to pass the help window's font spec. A test should check that the surface's font and palette match what the layout table says: black on white, and the expected font for the help picture.